Today korvane picks its bus only from the command line. If no --bus is given, it always falls back to the GPIB driver library. Someone who always works on one bus, such as a Prologix adapter at a fixed address or the simulated bench, has to type --bus on every run.

I want the settings store to be able to hold a default bus, "Bus" in the "Settings" section. The order of choice is then:
- a bus named on the command line always wins;
- otherwise the "Bus" setting is used;
- otherwise the driver library, as today.

Tests should cover that order.

Right now Session::Open passes line.bus straight to FindBusKind. An empty bus string there means the GPIB driver library, and the only other stored choice is "Settings/GpibLibrary", read by ReadGpibLibrary. So nothing persistent can name a different bus. The fix is a second reader beside ReadGpibLibrary, ReadBusSetting, which reads "Settings/Bus" the same way, trimmed. Session::Open then uses line.bus when it is non-empty and the setting otherwise. An empty or missing setting gives an empty string, which FindBusKind already treats as the driver library, so users who set nothing see no change.

I put the precedence in Session::Open rather than in command-line parsing. That keeps CommandLine a faithful record of what was typed. It also lets a bad setting go through the same FindBusKind error path, including the mistake flag, as a bad --bus would. Probably I should check whether a mistake message that suggests "--bus" still reads sensibly when the bad text came from the setting.

In the test file, LibrarySetting only handles "Settings/GpibLibrary", hard-coded in both the constructor and the destructor. Rather than copy it for a second key, I'm generalising it into ScopedSetting, which takes the key and the value and stores the key as a QString so the destructor removes the same entry. It still turns QStandardPaths test mode on and off, so the user's real settings are never touched. The two existing uses change to pass "Settings/GpibLibrary" explicitly, and a new comment goes above the class beside the old one.

The new test should pin down both halves of the precedence:
- With "Settings/Bus" set to "sim" and an empty CommandLine, Open must succeed and report simulated().
- With the setting still in place, a command line naming "gpib:" plus the incomplete fake library must fail with the "lacks what korvane calls" error. That proves the command line overrode the setting instead of quietly landing on the sim bench.

I'm reusing FakeGpibPath("incomplete") because the earlier test already establishes the error text for that library. Checking the error string, rather than just the failure, shows it is the named library that was tried.